When the results are saved, the name the save box proposes is built on the table's name (its first seven characters plus ".rez"). That name may already hold an earlier report, a folder or a dangling link. Pressing Enter then gets refused and the box comes back. Pressing Enter on the proposal should always save the report, so the box should propose a name that is free.

Today Form6::SaveAskingForAName computes the proposal once, from DefaultReportName, before the loop starts. Every round of the box offers the same name, even when something already sits at it. The loop refuses names that would lose a file, so the user has to type a name by hand. I want a proposal that is recomputed on every pass of the loop. It takes the first of stem.rez, stem_2.rez, stem_3.rez and so on that holds nothing now, judged by WhatTheNameHolds reporting kNothing. That way it covers folders and dangling links as well as files, and it covers a name the user's own previous answer just took. The stem stays the seven leading characters that DefaultReportName uses. I keep DefaultReportName as the base and put the numbering in a new function instead of changing it. I cap the search at 9999 and fall back to the plain default after that, when the user has to type a name.

Tests should pin down several cases. With nothing there, the proposal is the plain name. A taken file gives _2. When a directory holds _2 and a dangling symlink holds _3, the result is _4, even though _5 is taken too. A long table name is cut to seven characters before the suffix. The existing save-loop test has to take its first default as esolA12_2.rez once it writes esolA12.rez beforehand.